Looking up an attribute or element by name is on a hot path and does more work than it needs to for each candidate. It should be faster, but which names match must stay exactly the same, including the rule that a name cannot match only as a prefix.

Today `AttributeRecord::find` works out each recorded name's length from `nameStart` and the inclusive `nameEnd`. It compares the token and `name` by a shared index, then checks `isNameEnd(name[length])`. I want to walk both by pointer instead. The token pointer runs to `text + a.nameEnd + 1`, and `n` advances only while there is more to match. After a full match, `n` sits on the last matched character, so `n[1]` is the same character the old code passed to `isNameEnd`. This drops the counter and the length arithmetic and keeps the result the same.

Edge cases: if `name` is shorter than the token, its terminator stops the loop on a mismatch, assuming token characters are never zero. If `name` is longer, the `isNameEnd` check still rejects a prefix match. The loop assumes every recorded name has at least one character (`nameEnd >= nameStart`). That probably holds for tokenized names, but I need to confirm it. `findElement` gets a matching fast path for plain names. Tests should pin down exact matches, single-character names, a mismatch on the last character, prefixes in both directions, and attributes that share a prefix.